The stream-format tests are getting hard to read and to debug. A check of a whole format is written as eight separate field-by-field expectations, and the same block is copied into the audio-unit canonical-format test. The test of flags that are normalised away is a run of paired true/false comparisons. When one of them fails, the output gives only a line number, not which case broke. I want a whole-format check to read as one line that names every field. I want the flag cases written as labelled rows so a failure names its case. What each test checks must stay the same.

Right now `FlagsThatMeanNothingAreNormalisedAway` makes eight comparisons by hand. Each one builds two `Pcm(44100, …)` formats that differ only by one extra flag and asserts equal or not equal. The cases come in pairs: alignment with packed 16-bit versus unpacked 20-bit samples, interleaving with one channel versus two, byte order with one-byte versus two-byte samples, and the float sign bit and the all-clear marker, which both should compare equal. Each pair has a short comment, but a failure reports only the line. The pattern is also so regular that a reader has to diff the lines by eye to see which argument changes.

I'll make that test a table. Each row holds a label, channels, bits, word bytes, base flags, the extra flag and the expected result. A loop wraps each row in `SCOPED_TRACE(c.what)` and checks with `EXPECT_EQ((a == b), c.equal)`. The sample rate is 44100 in every case, so it stays out of the table. I considered keeping separate `EXPECT_TRUE`/`EXPECT_FALSE` calls and only adding traces, but the expected result is really data, and putting it in a column makes the true/false pairing visible. The flag fields are `UInt32`. That includes `kAudioFormatFlagsAreAllClear`, which is ORed onto float flags, so the table must declare those fields as `UInt32`.

The second problem is `AudioUnitCanonicalForms`. After `SetAUCanonical(2, false)` it checks format ID, flags 0x29, bytes per frame and per packet 4, frames per packet 1, channels 2, bits 32 and the 96000 sample rate as eight lines. The AUBase canonical-format test repeats the same block for `MakeCanonicalFormat` with a zero sample rate. I'll put the comparison in a shared test header so both files can include it. It takes the description and an expected value written in brace form in the structure's own field order: sample rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels, bits, reserved. I could instead compare with the class's `IsEqual`, as the text-parsing tests do. But that would hide which field is wrong and would apply the wildcard rules this very file tests, so a helper that reports field by field is the better fit.

The helper probably compares the reserved field too, which the old lines never did. Both callers pass 0 for it, and freshly built canonical descriptions should have zero there, but I need to confirm that against `SetAUCanonical` and `MakeCanonicalFormat`. The brace order is easy to get wrong, because bytes per packet comes before frames per packet and bytes per frame comes after. In both callers the three values are 4, 1, 4, which is symmetric, so a swap of the packet and frame byte counts would not show up there. The helper itself has to name the fields correctly.

The old code cast `kAudioFormatLinearPCM` to `UInt32` for `EXPECT_EQ`. Inside a brace initialiser for a `UInt32` field the constant should convert without a narrowing error, but I'll check that it compiles cleanly on the toolchain in use. The later `SetAUCanonical(6, true)` checks look at only a few fields and don't repeat the block, so I'll leave them alone. The new include goes next to the existing test-helper includes.

As for what the tests pin down, the flag table should still fail exactly where the old comparisons would. Every row must keep its original expected result, and no row may be dropped: all eight cases come across. The canonical checks should still require flags 0x29, 32-bit samples, 4 bytes per frame and per packet, and the given sample rate. Once the helper exists, other whole-format checks can use the same single line.